Large downloads (statements, camt archives, FDL files and the like) are held in memory twice. The client decrypts and decompresses the order data into one string, and the Python binding then copies that whole string into a bytes object. For big files this doubles peak memory for no reason. Every download order type, plus HVU/HVZ/HVD/HVT and FDL, should hand back its data so that a caller can build its own result without a second full copy. Callers that need one contiguous text, such as XML parsing or zip extraction, must still be able to get it cheaply.

Right now `download` joins the fetched segments and, inside `run_unlocked`, runs `unpack(joined, key.view())` into one `std::string`. Every business method hands that string straight back: STA, VMK, PTK, HAC, HKD, HTD, HPD, HAA, C52, C53, C54, CRZ, CDZ, FDL, HVU, HVZ, HVD and HVT. On the Python side, `raw` calls `api::to_bytes(*data)`, which copies the whole thing into a bytes object while the string is still alive. `statements` does the same before passing the data to the MT940 parser. So at the peak the full inflated payload exists twice. That is the cost I want to remove.

The copy happens because the C++ result is one finished string, and a Python bytes object cannot adopt that buffer. Moving the string in would still copy it. The inflater produces its output in pieces anyway. If `download` returns those pieces, the binding can allocate the bytes object once and fill it from them, so the bytes object becomes the data's one copy. That is the job of `order_data_bytes`. I'll have `download` return `std::optional<Inflated>`, built with `out.emplace(unpack_pieces(joined, key.view()))`. The type probably comes from the coding header, which the client header then has to include.

I considered leaving `download` on strings and adding a separate pieces-returning variant only for the binding. That would double the API surface, and the plain-string path would still be the easy one to reach for. Using one return type everywhere keeps a single download path. Callers that really need a contiguous string call `take()`, which joins the pieces once. That is no worse than today, because today's string was already a join.

Internally, `find_pending_order` parses the HVU/HVZ overview. It becomes `xml::Document::parse(overview->take())`. HVD and HVT reach it when `ordertype` is empty, so their behaviour must stay identical. The missing-overview `ValueError` still keys off the optional being empty.

`take()` consumes the data, so nothing may read it afterwards. In the binding, the shape functions will take `Downloaded` by value and pass it along with `std::move` into `raw`. `xml_dict` and `archive` will take a mutable reference and call `take()` inside the GIL-released block, as the parsing already runs there. `non_empty` has to test `size() != 0` instead of `empty()`. A nullopt result, when `suppress_no_data_error` applies, must still come out as None, and zero-length data must still skip parsing and come back raw.

The remaining changes are the header declarations and their comment, and the usage example at the top of the header. The member-pointer aliases `DatedDownload`, `PlainDownload` and `Shape` in the binding change too, and so does the FDL binding call site. Upload methods such as FUL return an order id, so they stay `std::optional<std::string>`. The existing download tests compare against a plain string. I'll give them a small `whole` helper that maps nullopt through and otherwise calls `take()`. The segment test should still prove that 200000 'x' followed by "end", fetched as three segments, comes back equal to the bank data. It should also check the requested segment sequence, the last transaction id and the pending receipt. No-data cases should still yield nullopt. An HVD lookup through the overview should still find the order type.